While a song plays, the display refreshes only when the player thread wakes for the song's events and posts one. The position shown therefore lags or jumps during sparse passages, and the meters fall unevenly. While anything moves, the window should refresh itself at a steady pace and show where the clock stands at that moment. Once all is still, it should stop and cost nothing.

Today the player thread's RunPeriod posts display and meter refreshes. UpdateDisplay reads m_currentTick, and only the thread's AdvanceClock updates that value, when the thread wakes for events. Between events the shown position stands still. My plan is to let the window keep its own timer while playing, while a display refresh is pending, or while the meters move. While that timer runs, RunPeriod posts nothing and returns INFINITE, so the two paths never post in parallel. When the timer stops, Wake() lets the thread take over again. I keep the thread as the fallback because it still has to post the first refresh of the next play.

UpdateDisplay then needs the live position, so CPlayerState gets a SampleClock. It locks m_clockLock. When the clock stands it returns m_currentTick unchanged. Otherwise it computes the position at now and, if a loop is on, clamps it to the loop end (bounded by the length), because the thread is the one that turns at the loop. The timing test pins down several cases: with the anchor at 384 ticks and half a second at 500000 µs per quarter and 384 PPQN, the sample is 768. At 1875000 µs it is held at 960 with the loop on, and 1056 with the loop off. After StopClock the value stays the same. The test also checks that RunPeriod posts nothing while m_bRefreshTimer is set.